The trailing comments on the `ReadBack` fields are padded out to a wide, hand-picked column. The rest of the code base is being brought to one uniform formatting style, and this header does not match it. Align it the same way so formatting passes leave it alone and diffs stay clean.

In this header the `ReadBack` struct documents each member with a trailing comment. `ok`, `validated`, `log`, `logPath` and `logOpened` all have their comments pushed several spaces past the longest declaration, to a column someone chose by hand. Elsewhere in the project, trailing comments now sit one space after the longest line in their group. Long one-line bodies and wrapped string literals are being reflowed the same way, which suggests a single formatter style applied to everything. Left alone, this block would stand out and would probably be rewritten by the next person who runs the formatter.

The fix is purely cosmetic. I pull the comments in so they line up one space after `bool validated = false;` and leave the comment text, member order and default values exactly as they are. I don't touch `kReadBackName` or the `ReadProgress` alias, and behaviour does not change. No test needs to change. The only thing worth checking is that the build still compiles and that a formatting check reports nothing for this file.